Pages from the network that name no charset are always read as GB18030. UTF-8, Big5 or other pages therefore come out garbled, and nothing fixes this short of a manual reload. The browser should work out the right encoding and show such a page correctly. It should not send a posted form again without the user agreeing. The window's title and completion notice should never show the garbled first reading.

Right now init_view calls apply_page_encoding once, and decide_policy calls choose_page_encoding on the main resource response. An unlabeled network page is read as GB18030 because the engine's own detector misjudged short GBK and UTF-8 pages. Reading the page again in a charset picked afterwards reloads it, and for a POST that means sending the form again. I want a per-pane PageEncoding object that owns this job. It sees each navigation along with whether it was a POST, each main-frame response, each commit and each finish. Some decisions need the pane to act, such as re-reading the page or asking before resending, so they reach it through callbacks. The pane keeps the object in m_encoding, and the context-menu handler gets a pointer to it.

The pane gains read_page_again(resend), which reloads the page and sets m_requested_again only when resend is true. The confirm dialog is what decides resend for posted pages. While the encoding may still change, a non-ASCII title is held: m_title_held is set and the notification is swallowed. The load that gets stopped for a re-read returns early, so the window hears of the page only once. Tests should check that an unlabeled UTF-8 page ends up correct, that one document-complete fires per page, that a held title is raised at finish, and that a declined resend leaves the POST unsent.